The turbulence upper bound that the fire kernel uses for skipping black pixels, along with the noise bound it rests on, is private to the kernel's source file. Other code, such as the row implementations and tests, needs to use the same bound, so that every path agrees on it and it can be checked directly.

At present, kNoiseBound and TurbulenceBound live in the anonymous namespace of the kernel source. RunFastFireKernelGroupRows calls TurbulenceBound to set plan.fMax. TurbulenceBound adds up the absolute amplitudes, forms 0.5 + 0.5·|contrast|·sum·kNoiseBound, widens the result for rounding, and steps one float up with nextafter. Nothing outside that file can reach either value. Any other row implementation, or a test of the bound, would have to copy the constant and the argument behind it, and the copies could drift apart. I am moving both into the fast_fire namespace in the header, where kBlackDistance and Plan already sit. I am not re-deriving them anywhere. I also add a sentence to the kBlackDistance note: 16·d^1.2 ≥ 1.0095 is far enough past 1 that the errors of log2f and exp2f cannot make 1 − 16·exp2(1.2·log2 d) non-negative.

kNoiseBound becomes a header constexpr and keeps its full derivation comment. TurbulenceBound is declared in the header and defined out of the anonymous namespace as fast_fire::TurbulenceBound. The call site is qualified with fast_fire:: so it names the public function. The arithmetic stays exactly the same. A test should check that the returned bound is at least the turbulence actually computed, including for negative contrast and negative amplitudes. It should also check that the result is strictly above the double value 0.5 + 0.5·|g|·Σ|A|·kNoiseBound.